Context tracking treats the first byte of every double-quoted attribute value as a special position, but only URL-valued attributes have a distinct start (where the scheme goes). Diagnostics should say "at the start of an attribute value" only when that position actually matters, and "inside an attribute value" otherwise.

Today, when Advance sees an opening double quote after an attribute name, it switches to M::Double, records c.attr from KindOf(name), and always sets c.value_start to true. So every double-quoted value, plain or URL, is flagged as being at its start. Where returns the same "inside an attribute value" text for every Quoted context, so that flag never shows up in messages. Only a URL's leading bytes (the scheme) need separate handling, so marking plain values this way adds a position that carries no meaning.

I will set value_start only when c.attr is AttrKind::Url, and have Where report "at the start of an attribute value" when value_start is set, falling back to the old text otherwise. The field comment in the header should say it applies to Quoted and Url. The single-quote branch does not set value_start at all, which probably deserves a separate look. Tests should check that a double-quoted URL attribute at its first byte produces the start message, a plain attribute does not, and that the flag clears once value bytes arrive.